Cleaning each link's URL costs more than it needs to. For every link we scan the trimmed text once to find where the URL stops, then scan the URL a second time to see whether any quote stands inside it, past the ones at its ends. Pages carry many links, so this extra pass adds up. I want one pass over the text to decide both things, with the same results as today. A URL quoted only at its ends should still come back as a view into the text, and any other URL as a quote-free copy.

Today `CutUrl` trims the text and calls `UrlEnd`. That function walks the text sixteen bytes at a time, ORs the equality masks for space, `<`, `>`, `;` and `#`, and stops at the first hit. It finishes any short tail byte by byte with `IsUrlCutChar`. `CutUrl` then peels quotes off both ends of the slice and calls `HoldsQuote`, which runs `AnyHit` over the rest looking for `"` or `'`. Only if that finds one does it copy the URL into `buffer` without its quotes. So every URL is read twice, and the second read exists only to answer a yes/no question.

The bytes that decide the quote question are the same bytes `UrlEnd` already loads. I can build the quote mask from the same chunk and count quotes while looking for the end. I'll replace `UrlEnd` and `HoldsQuote` with one function that returns a small struct: the end position and the number of quotes before it. In a chunk with no cut character, all its quotes count through `std::popcount` on the mask. In the chunk that holds the cut, I count only the quotes below its first cut bit, masking with `(1u << cuts.First()) - 1`. The byte tail counts with `IsQuote` as it goes. `CutUrl` then counts the quotes it peels from the front and back. If that number is below the total, an inner quote exists and the copy is needed. A counter is better than a single "inner quote seen" flag. The scan can't know which quotes will turn out to be outer ones until the end is known, and a count makes the later comparison exact.

Edge cases need care. If the slice is nothing but quotes, the front loop eats all of them and the back loop none, so the peeled count equals the total and no copy is made. That matches the old path, where `HoldsQuote` on an empty view was false. A cut at offset zero of a chunk gives a zero mask, so no quotes are counted, which is correct. Quotes after the cut character must not be counted, and the mask handles that. `std::popcount` requires an unsigned operand, so I still need to check what type `Hits::mask` has and add `<bit>`. The first cut position is below sixteen, so the shift stays in range.

The new function replaces both helpers. I still need a look for other callers of `UrlEnd` or `HoldsQuote` before I delete them.

Tests should pin down the following cases. A URL with quotes only at its ends must give a view with no copy. An inner quote must give the copy, both in a full chunk and in the short tail. A quote sitting just past the cut, in the same chunk, must not force a copy. The cut should be tried at offset zero and at the last byte of a chunk. An all-quote URL and URLs of exactly sixteen and seventeen bytes should also be covered. All of these cases should give the same output as before.